Only the export test can simulate a full disk today, because its file-size cap lives privately in that test. I want the album/tier-store tests to check the same situation. When the disk is too full for the tier pictures, the imported materials should still reach the album and only the stored rows should be lost. Once there is room again, the store should keep working and its database file should stay intact. The cap needs to be shared by both tests without changing what the export test checks.

The export test has a private class in its anonymous namespace. It reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the given byte count. Its destructor puts back the whole saved rlimit and the old handler. That means the export test file has to pull in csignal and sys/resource.h, and no other test can use the class. I will move it into the shared testsupport helpers and take a uint64_t, so callers only need cstdint and not rlim_t. The export test then calls the shared class with the same max(100.0, share * iComplete) bound.

While moving it, I will tighten the edge cases. The signal should only be swapped after getrlimit succeeds. If setrlimit fails, the old handler goes back at once, so a failed cap leaves nothing changed. On teardown, I will read the current limit again and restore only rlim_cur, rather than writing back a stale snapshot of both fields. Copying gets deleted, because a copy would restore the limit and handler twice. The comment will say one at a time, since the process-wide state does not nest well.

The new store test should VACUUM the database first, so any new rows must make the file grow. It then caps the file at its size plus 65536 and imports an image and a video. Both imports should succeed and reach the model, with zero rows stored and the file still within the cap. A later import should store its five rows, and PRAGMA integrity_check should return "ok".